In the lookup combo boxes, typing the start of a name finds it only when the accents are typed too. Typing "acido" does not land on "Ácido fólico", although the database compares and orders these names without regard to accents. Users who type without accents cannot reach accented entries. Type-ahead in a lookup list should find names the way the database matches them, case- and accent-insensitively, and should keep the combo's current behaviour for every other kind of search.

Today TDBLookupComboBox keeps QComboBox's default model. Its keyboard search ends up in QAbstractItemModel::match with MatchStartsWith and, without MatchCaseSensitive, compares only case-insensitively, so "Á" and "a" stay different. The grid search dialog is getting the same accent-blind prefix test through Nomes::comecaCom, and the lookup combo should use that same test so the two agree with the database order. I could filter or reorder items on keystrokes, but the cleaner hook is the model's match. So I give the combo a QStandardItemModel subclass whose match override takes over only the case-insensitive StartsWith search on the display role, starting from a valid index. Everything else, including case-sensitive searches, other roles and other match types, goes to the base implementation so nothing else changes.

The override walks rows from start.row(). With MatchWrap it runs rows past the start and takes r % rows so it wraps to the top. It stops once found reaches hits; since hits of -1 never equals the count, that means all matches. It compares item.data() against the typed value with Nomes::comecaCom. The model has to be set in the constructor, before load fills it, and it is parented to the combo. A test should check that "acido" selects an accented entry. It should also check that a typed accent on a plain letter matches, and that wrapping from mid-list finds an earlier row.